The JPEG and PNG codec tests each keep their own header of test helpers: a memory source, a row destination that checks its padding, a byte sink that can be made to fail, and file reading. The copies drift apart in names and behaviour, so the same check reads differently per codec and fixes land in one place only. I want one shared set of memory-based ends that every codec test uses. It must cover what both codecs' tests rely on: padding checks, a view of the decoded rows, a sink that fails from a chosen write on, and a short pixel hash.

The shared header already holds a memory source, a destination and a sink, plus the reference tools run in a temporary folder. It sits in its own `memory_streams` namespace because `pictures_tests` holds other codecs' helpers of the same names. Once the JPEG and PNG tests include this header instead of `JpegTestSupport.h` and `PngTestSupport.h`, the comment explaining the separate namespace can go.

To move the tests over, `MemoryDestination` has to offer what they call today. The JPEG test asserts `PaddingUntouched()` directly, and the PNG test reads pixels through `Rows().ScanLine(0)`. So I add `Rows()`, a `ConstPixelRows` over the pixels with the padded stride, and `PaddingUntouched()`, which walks every row's padding bytes and compares each with `Padding`. `Packed()` then reuses that check through a single `EXPECT_TRUE` instead of its own per-byte `EXPECT_EQ` loop. I lose the row number in the failure message, but the logic is no longer written twice. The comment on the class should also say that it refuses a picture too large for a test's memory. Whether the code behind that statement needs adjusting still needs a look.

The sink changes meaning. Today it fails the write that would push the total past `FailAt` bytes, so where it fails depends on how large the encoder's chunks happen to be. A failure test should instead be able to fail the first, second, third write and so on, without knowing the byte counts. So the sink counts writes in `Writes`, and write number `FailOnWrite` (counted from 1) fails, along with every write after it. The failure is sticky because the counter still goes up on a refused write and the comparison is `>=`. A test can therefore loop `FailOnWrite` from 1 upward until encoding succeeds. The bytes land in `Written`, so callers that read the old `Bytes` member must switch to it, as the JPEG writing comparison does. Any test using `FailAt` has to move to `FailOnWrite`, and `<climits>` is needed for `INT_MAX`.

I also add `Fnv1a`, a 64-bit FNV-1a over a byte vector. It is probably there so tests can pin decoded pixels by a short hash rather than by whole byte tables. The callers in the JPEG and PNG tests swap their `using` lines to the `memory_streams` names, the platform test names `memory_streams::MemorySink` directly, and `Arrivals` becomes `ArrivedRows`. The local `FileBytes` helper goes away in favour of `ReadFileBytes`. After that the two old support headers can probably be deleted, once nothing else includes them.

The tests should pin down three things. The sink must refuse exactly write `FailOnWrite` and every later one, while keeping the earlier bytes. `PaddingUntouched` must be false after any single padding byte changes. And `Rows()` must report the same stride and size as `Stride()`, `Width` and `Height`.